The shared test helper header and the tests built on it carry more than they need: an include the header doesn't use, and a muddled comment on `script_for`. Trim them so the helpers stay short and their comments say plainly what they return.

The header pulls in `<cstdint>`, but its declarations only use `int`, `std::string`, `std::vector` and `std::map`, so I drop it. Any test that used `uint8_t` only through this header would then break. The seam test does `uint8_t` casts, so I still need to check that it gets the type some other way, or give it its own include. The blank line before `generate_scene` goes too, so the declarations read as one block.

The comment on `script_for` says "named name in its folder" and "the output kind text". That is clumsy and hides where the copy goes. I reword it to say the copy is dir/name and that its p-line asks for the given kind. This matches how `output_file` is documented right below it.

The signatures stay the same, so callers need no edits. The existing output-mode and seam tests, which I am simplifying at the same time, should still build and pass unchanged.